The pyramids screen's header lists its widgets only by descriptive names such as youngShare_ or natality_. The form, and the tests that look controls up on it, use other names such as Label2, Label5 or Labtotpop. Nothing links the two, so anyone matching a failing lookup to a member has to guess. Each widget member should say which form control it is.

Alongside this I am renaming PyramidModel's accessors to popclassi, poptotale, annisim and mortitot, so the model speaks the same vocabulary as the form. The screen header is the other half of that. Its members are picture_, ageColumn_, the birthRates_ and deathRates_ lists, modelName_, source_, years_, total_ and the share, natality and mortality labels. They are well named for reading the code, but the tests reach the same widgets through program_->control with strings like "Label2". So I keep the readable member names and add a trailing comment giving each one's control name. Renaming the members themselves would make the screen code harder to follow. source_ already has a comment, so I prefix it with LabFonte and keep its explanation. The two line-edit lists are indexed arrays, so their comments give the ranges, Text6(0..5) and Text7(0..16). I still need to check those against the number of boxes the screen actually builds. countryButtons_ pairs several buttons with countries, so no single control name fits it and I leave it uncommented.

This is comments only, so behaviour does not change and no new test is needed. The existing tests that look up Label2, Label5 and Label11 should keep passing.